The `brivane zoho` commands can hang forever. `connect` and `sync` block on an event loop that only quits when the network operation reports back, so a stalled exchange or sync never returns. These commands should give up after a deadline, report the failure, and exit.

Right now `runZohoCommand` spins a bare QEventLoop for the code exchange and, in `waitForSync`, for the calendar sync. Each loop quits only from the completion callback, with no timer. If the callback is never called, the process waits forever. If it fires synchronously, before `exec()` starts, the quit is lost and the loop also never ends. I'll add a shared helper next to `parseCommandLine`. It starts the operation with a completion, returns at once if that completion already fired, and otherwise runs a loop that a single-shot timer also quits. It returns whether the operation completed.

The completion may be called after the helper has returned, so its state lives in a shared_ptr and the loop pointer is cleared before returning. Callers map a false result to a deadline message and exit status 1. Tests should pin three cases: an immediate completion returns true, a late completion returns true, and a never-called completion returns false once the timeout passes.